The food-group gram summary decides each food's group from the first digit of its code. For foods from the agency's main food table, that number says nothing about the group. Milk numbered below 1000 starts with 0 and is counted nowhere. Meat whose number starts with 1 lands in the milk group. Dishes and fruit end up wherever their digit points. For foods found in the main table, the agency's own grouping should decide the group. Other foods should keep today's behaviour, so the daily group totals are correct.

Today RefreshFoodGroups takes only the registration and, as far as I can tell, picks a group from the first digit of each row's kod. The existing test that expects 1_101 to land in the first group reflects that. Codes starting with 0 contribute to no group. That works for our own numbered foods. It is wrong for the main table, where grupp1 holds the real classification ("Mejeri", "Kött", "Frukt, bär", "Rätter" and so on) and the numbering is arbitrary.

I'll give RefreshFoodGroups an optional pointer to the main FoodSection. Existing one-argument callers, including the earlier test, keep working. When a row's kod is found in that section, I'll map its grupp1 name onto one of the FoodGroupGrams::kGroups groups: dairy to 1, meat to 2, fruit and berries to 8, dishes to 10. The full name-to-group table still needs checking against the agency's list. If the food is absent from the table, or its grupp1 is not a name I recognise (such as "Mjölk" in the test), I fall back to the first-digit rule. A leading 0 then still means "nowhere". I prefer this to renumbering or rewriting codes, because the grouping belongs to the data and the code should just read it. The callers that build the per-day values will need the main section passed in. Those call sites still need a look.

The test should put one 40 g row on a given day and check every group. The intended group must hold exactly 40, and every other group 0. The cases to cover are milk below 1000, banana, meat starting with 1, a dish, an unrecognised agency group falling back to its digit, an unknown code falling back to its digit, and an unknown code starting with 0 counting nowhere.